When the input files end their lines with a lone LF, as files written on Unix do, the "carriage return with line feed" skip filter still lets through results that span a line end. It also keeps working only for CR LF. Such results should be skipped the same way as those that span a CR LF line end.

Today SkipRules::MarkOf marks a result for the line-end filter only when the text holds both a CR and an LF. In a file whose lines end at a lone LF, a result that crosses a line holds just '\n', so it slips through. The comment scanner is the part that reads every file, so it is the natural place to learn whether any input holds a lone LF. The character count pass, which owns this class, has to keep that answer once counting ends and expose it through a getter, LoneLineFeeds(). The ranking step can then pass it on to ApplySkipFilters. I copy the flag from the scanner at the end of CountAll rather than keep a reference, so the answer stays available to the ranking step.

I keep a separate flag rather than always treating a lone LF as a line end. Files with CR LF endings may hold a stray LF that is an ordinary character, and those results should not be skipped. The default of false covers a run in which the scanner never watched for line feeds. A test should run a Unix-ending input and check two things: a result holding LF is skipped, and the same text in a CR LF file is not skipped unless it also holds a CR.